An agent process that keeps printing gets read without limit. We want runs to stop once output passes a configured byte cap and to fail with a clear "output larger than N bytes" error, so a runaway agent cannot exhaust memory.

Today SystemProcessRunner::run hands the spec to platform::run_process with only the timeout and the stop token. Any stdout or stderr the child writes is collected in full. An agent stuck in a loop, like `yes`, gets buffered until the timeout or until memory runs out. The cap belongs in the process layer, so that reading stops while the run is still going and nothing grows without limit. Trimming the text after the run has finished would be too late. So I pass spec.max_output_bytes into run_process and map a new ProcessFailure::OutputTooLarge to an AiError that carries the cap. The error has no provider and is AiErrorKind::Failed, matching the other run failures.

This test file pins it down. I write a fake agent that execs /usr/bin/yes, give it a 30s timeout and a 1000-byte cap, and expect exactly "output larger than 1000 bytes". The long timeout makes sure the run ends at the cap and not at the deadline. The platform side still needs checking: it must kill the child and report the new failure. Provider tests for the cap belong elsewhere.